Each time a document changes, the language server sends its whole diagnostics list. That list is the largest part of what the server writes per keystroke. Today every diagnostic and every range or position inside it is built as a separate JSON object string and then pasted into its parent, so the same bytes are copied several times over. The output should be produced with much less intermediate work. The text the editor receives must stay exactly the same, byte for byte, including escaping and UTF-16 character positions.

Right now lsp_diagnostics builds each diagnostic with a fresh JsonObject. Its range comes from range_text, and range_text calls position_text twice. Each of those calls builds its own JsonObject and returns a string, which is then inserted with raw(). When a finding has an origin, the work repeats: a location object, then an object wrapping that, then a one-element related array, each a separate string copied into the next. Only after all that does diagnostic.text() get appended to the outer array. So a diagnostic with related information passes through about half a dozen temporary strings before it lands in the message. At every keystroke, across every finding in the file, that is a real share of the server's work.

My fix is to write everything directly into the one output string. I'll add a small DiagnosticsWriter that holds a reference to the output, the document text, the LineStarts and the encoding. It can append a range, which writes two positions, and it can append a number. The string fields go through append_json_string, which escapes straight into the buffer. An alternative is to make JsonObject itself stream into a parent buffer. That would touch every other user of JsonObject. The hot path here is narrow, so a local writer that copies JsonObject's exact layout is the smaller change. I'll leave a comment saying the form has to match JsonObject's output.

The format has to match byte for byte, so I need to copy JsonObject's separators exactly: a space after each colon, a comma with a space between fields, and no space between array elements. The fields must keep their order: range, severity, code, source, message, then relatedInformation only when an origin exists. Inside the related entry, the location holds uri and then range, followed by message. The origin's range still uses the same position twice. Positions still go through character_of on the line that lines_.line returns, so UTF-16 counting is unchanged. The comma logic still works by checking whether out.size() > 1, because the buffer starts as "[". An empty findings list still produces "[]".

range_text is still needed by other callers in this file, so I'll keep it but have it build its string with the same writer. That way the two code paths cannot drift apart in format. The lsp_range function that returns nlohmann::json stays as it is. The escaping now relies on append_json_string producing exactly what JsonObject::string did. That is probably true if JsonObject uses it internally, but I should check.

One detail is easy to get wrong: the writer and the caller append to the same string, so the writer must hold a reference, not a copy. Also, severity is cast to uint64_t before it goes through number, as it was before.

The test should compare the full output string against a literal, not re-parse it. Parsing would hide any change in spacing or ordering. It needs a non-BMP character, such as an emoji worth two UTF-16 units, placed before a lookup so the character offsets get exercised. It needs a finding that carries an origin, so relatedInformation appears, and a URI with a backslash and a quote so escaping is checked. It should also include an intermediate call that is not shown, plus an assertion that empty findings produce "[]".